In the main window, a failed conversion in a folder panel looks exactly like a success. The last-file line shows something like "not made" in normal text, and the reason is nowhere to be seen. Long watch-folder paths get cut off and can't be read in full. A failure should stand out and show its reason until the next success, and a truncated path should be readable whole on hover.

Today frmMain::panelChanged only copies PanelState.WatchFolder and PanelState.LastFile into the labels, and only when the text differs. PanelState already carries a LastFailure string, but nothing shows it. So the error reason is dropped, and a label keeps its look whether or not the conversion worked. For the last-file label I'll use LastFailure as its tooltip and colour the text red while LastFailure is non-empty. Qt's palette has no error role, so I need a red that reads on both dark and light window backgrounds. I'll pick it from the lightness of the parent's Window colour. The refresh condition must also fire when only the failure changes, so I'll compare the tooltip against LastFailure as well as the text. To clear the red, I'll set a fresh palette that changes only WindowText. That way the label goes back to following the window's palette instead of holding on to stale colours. For the watch folder, I'll set the full path as the tooltip only when its horizontalAdvance exceeds the label's contentsRect width. Short paths then get no tooltip at all.

The test drives panelChanged with a failure state, checks the tooltip and the changed colour, and uses a 206-character path to get a tooltip. It then sends a success state with a short path and checks that both tooltips are empty and the colour is back to what it was.